Exception matching mixes the built-in server entries and the administrator's wildcard entries in one list, and that goes wrong. If an administrator lists a path that equals a server entry, the entry is absorbed into the server group and stops holding when the server switch is off. Also, when a global configuration turns wildcard exceptions on after a machine configuration, the machine's entries are not applied. Each group should be governed only by its own switch, and a global switch should take effect at once.

Today the match list holds everything. When the server switch is on, LoadSapDefaultExcept puts the built-in entries at its head, and only then, while the list is still empty. server_entries records how many there are, and WildcardEntries skips that prefix for the wildcard check. AddMatch drops duplicates. So when an administrator's entry equals a server entry, it is folded into the counted prefix and is treated as a server entry. With the server switch off, it no longer excludes anything. The list is also built only by ParseVMConfig, and the machine's entries are added only if wildcard exceptions are already enabled at that moment. A global configuration that turns them on later changes nothing until some machine configuration arrives, and none does.

I am keeping the two groups apart rather than tracking the prefix more carefully. MatchInForce already matches SapDefaultExceptions() directly under IsSapOn, so the match list can hold only the administrator's entries and be checked as a whole under the wildcard switches. That makes LoadSapDefaultExcept, server_entries and WildcardEntries unnecessary. The config handler keeps the machine's kernel exception texts whether or not they are applied. It rebuilds the list when a machine configuration arrives, and also from UpdateGlobalConfig once a machine configuration has been seen. With that, the separate sap_changed_ path in IsConfigChanged can become one combined comparison. Separately, am_config_strsplit moves out of this header into a shared splitter. Its table test has to move with it, and any remaining callers need a look.

Tests should pin down three cases. An administrator entry equal to a server path still excludes with the server switch off. Enabling wildcard exceptions globally after a machine configuration applies its entries. Turning the server switch off stops the server paths from matching.